The host tool can measure memory but cannot yet check what happens when a plug-in library is loaded and closed again and again. That check needs two things. It needs the id of the first plug-in when none is given. It also needs a way to tell whether the .clap file is still mapped into the process after it has been closed, since a library that cannot unload keeps its memory and threads alive.

Today PluginLibrary opens the .clap, keeps its entry, and gives out the factory through getFactory. Anyone who wants the first plug-in's id has to walk the factory by hand. The main tool picks "the first one" when no --id is given, and a reload check (probably ReloadCycles, which is now included in the main file) needs the same default. So I'll add a const helper firstPluginId. It returns an empty string when there is no factory, when the count is zero, or when the descriptor or its id is null. Callers then only have to test for empty.

To find out whether the file is still mapped, I'll use dlopen with RTLD_NOLOAD. It returns a handle only if the library is already loaded, and it never loads it. It does add a reference, so I close that handle right away. Otherwise the probe itself would keep the library pinned. The check is static because it runs after the PluginLibrary object is gone. The path has to be the same one that was opened, or the lookup may miss. A test should open and close a library and then check isMapped. It should also check that firstPluginId matches the first descriptor's id.